Message boxes can only offer the standard buttons (Yes, No, Cancel and the like). Some questions need buttons named for what they do, such as "Move" or "Copy", with one of them as the Enter default. The caller also needs to learn which of them was pressed, so the choice reads clearly and is hard to get wrong.

Today Prompt offers question, destructiveQuestion and box. Each builds a Message that holds an icon, title, text, a bit mask of standard buttons and a default button, and hands it to showMessage. Nothing in a Message can carry a custom button label. I am adding an actions list to Message and a static Prompt::choose that fills it, together with the buttons and defaultButton, and returns instance().showMessage. An action at index i answers actionButton(i), which is FirstAction + i. FirstAction is 0x10000000, a bit above the standard values, so an action's answer never collides with a standard button and a caller can pass it as defaultButton.

I do not stretch box() for this, because callers of box expect standard buttons only. The widget backend has to change with it: it adds the action buttons in ActionRole, maps a defaultButton in the action range onto the matching action, and returns actionButton(i) for the action at index i when a custom button was clicked. Any other Prompt backend probably needs a look as well. A test should pin down that all the labels appear, that Enter presses either an action default or Cancel, and that clicking Move gives actionButton(0) while Cancel still answers Cancel.